The explorer never edits a submitted archive's title and cover and then makes a local copy of that same archive by adding a file. It also never opens the editor of a just-made, unconfirmed copy. A late copy could therefore lose or override the user's site edit, or send an edit it should not, and nothing would catch it. Both paths need exercising and checking.

Today the "edit submitted" action only runs EditSubmittedArchive, which opens the editor on the submitted page. "Replace submitted part" only runs ReplaceSubmittedPart. Nothing goes on inside that editor to change the title and cover, then add a file so a local copy forms, edit again and reopen the copy's editor. Nothing opens the copy's editor right after a replace either, before the copy is confirmed. I'll declare EditThereThenCopy and have the "edit submitted" action call it after a successful EditSubmittedArchive, at a 60 percent chance. I'll point "replace submitted part" at a new ReplaceThenEditCopy, which replaces a part and now and then calls EditUnconfirmedCopy.

The shared step goes in SubmitWithCover, which takes a forward-declared UiEditArchive. It types the title and clicks through the base and detail pages. If a step's check keeps it off the cover page, it notes that and reports failure. Otherwise it saves a fresh QImage as the cover, adds it, and submits. The editor may be gone after submit, so I guard it with a QPointer. Only when it is gone or hidden do I record checks_.SiteEditConfirmed. This needs QImage and the add-pix and photo-shot editor headers included, and probably optional. Checks should pin down two things: the copy's own edit keeps the title and cover given on the site, and an unconfirmed copy sends only its part order, never an edit, whether the editor is closed or left open through a leave, logout or kill.